Screenshots and JSON dumps of the foreground screen show no sign of which control has the keyboard focus. Lists give it away through their selected row, but an edit box, button or other focused control is drawn exactly like an unfocused one. The scene should record where the focus is, include it in the JSON, and show it in the rendered picture so that tests and reviewers can see it.

Today TakeScene collects the foreground window's title, its panes by walking from RootOwner, the soft keys and any open menu, and nothing about focus. I plan to ask GetFocus for the focused window and keep its screen rectangle, using ScreenRect, only when it belongs to this screen. That means it is visible, it is not the foreground window itself, and it is a descendant of the foreground window, which a walk up GetParent can check. I skip list views and list boxes by comparing the folded class name against WC_LISTVIEWW and "ListBox", because their selected row already shows the focus and a frame around the whole list would only add clutter. A focus in some other thread's window, or none at all, leaves the field empty.

The Scene struct gets an optional RECT field with a comment. SceneJson writes it as a rect or null, and the reader parses it back so that JSON scenes survive a round trip. The renderer draws a highlight-coloured frame, scaled for DPI, after the panes and before the title bar. Tests should check that focusing an edit control produces its rectangle, that focusing a list produces null, that the JSON round trip keeps the value, and that the frame appears in the picture.